Calibration fits its law to thousands of chance scores from random sequences. It scores each of them with the full double-precision kernels, which is more exactness than the fit needs and costs time. A faster score path in single-precision floats is wanted, for whole-sequence scores and for prefix scores. Before it is trusted, it needs a test showing two things. First, on integer scores and penalties it gives exactly what the exact aligner gives. Second, on any values, every instruction-set kernel gives bit for bit what the plain float kernel gives. Empty inputs must be rejected.

Today the engine builds one double job from a Profile and runs it; prefix_scores_fast fills ws.edges and returns each prefix's best end. Calibration calls these for every sample, and the plan is to move it onto float scores: a fitted law does not see float rounding, and the float kernels should run about twice as fast. So the job builder becomes a template over the element type and the profile kind. Penalties go through narrowed<T>, and the edge arrays come from a pointer, so the quick path can keep its own quick_edges. quick_job rejects an empty sequence or profile with std::invalid_argument, and also a sequence too long for the kernel's lanes.

The equivalence test has to pin down what float can promise. With integer scores and penalties every float operation is exact. In that case quick_score must equal align(...).score from the scalar workspace, and quick_prefix_scores must equal prefix_scores. With fractional values I can only promise that each vector kernel matches the scalar float kernel. I compare the whole-sequence scores by bit_cast to uint64 so that a sign or rounding difference cannot slip through. I turn off huge_values, since large magnitudes would break float exactness and are not what calibration feeds.

Prefix scores only make sense when the profile end is free. So every fourth case I force prf_free_end on and seq_free_end off, and I check prefixes only when settings.end is EndMode::prf_free. Empty cases are skipped. The rng seed varies with the length of the kernel name so that the kernels do not all see the same cases. Finally, a QuickProfile built from an empty Profile must throw on quick_score.